At submit, the archive temporaries are renamed onto their final names before the commit takes its locks and rechecks the files. A file that was reverted and opened again meanwhile, or unlocked by force, can therefore let another submit in whose revision gets overwritten. The slow syncing should still happen outside the locks, but renaming should wait until the files are confirmed to still belong to this submit.

Today the sync batch's Flush does everything in one call. It syncs every file and temporary, either with one syncfs when there are more than kManyFiles or with SyncAll, across threads only when there are more than kFewFiles. It then publishes the renames and syncs the names. DmCmdCommitSubmit calls Flush (or Publish) before it takes the commit's locks, so the names change too early. Moving the whole Flush under the locks would also move the slow content sync there, which I want to avoid. So I split Flush. A new SyncContents does the content part and sets a synced_ flag. Flush calls SyncContents first, which returns at once when synced_ is set, and then only publishes and syncs the directories.

Add, AddRename, Discard and the end of Flush must clear synced_, so that a file added later is still synced. The twice_ case keeps failing through Publish. In the many-files path, the second syncfs is needed only if something was renamed. Tests should cover a Flush after SyncContents that syncs nothing twice, a file added after SyncContents that still gets synced, and a duplicate final name that still fails.